The window test that checks every name in the control and flag-bit tables only verifies that some widget with that name exists. If two widgets share a name, only the first found gets bound, and the test still passes. The test should fail when any bound name is missing or duplicated.

EveryBoundNameIsAControlOfTheWindow currently uses Find<QWidget> on each ControlFields row and each FlagBits row, so it only asks whether a widget of that name exists. That catches a misspelt name but not a name given to two widgets. The config tab now probably collects its named controls in one walk of the page and keeps the first widget seen for each name, so a duplicate would bind whichever widget comes first and silently leave the other unbound.

I'll add a small lambda that counts Form->findChildren<QWidget*> for a name and expect exactly one for every control row and every flag-bit row. A count also covers the misspelt case, because it reports zero. I keep the existing Find for the flag bits, since the bit-number checks further on still need the widget itself. The table field check, FindConfigField, stays as it is.